Loading a firmware hex file before flashing is noticeably slow. The text of a 64 KiB image takes milliseconds to read into memory, which is wasted time on every run. The tool should read the file's contents quickly while still handing the page extraction exactly the same text.

Right now main opens the firmware file and builds the string by constructing it from a pair of istreambuf_iterator<char>, one for the file and one end-of-stream. That pulls the file one character at a time through the iterator interface, and for a 64 KiB image's text it costs milliseconds. The result is then moved into tovra::details::extract_pages_from_hex. I'd rather hand the whole stream buffer over in one go: stream file.rdbuf() into an ostringstream and take its str(). sstream is already included, so the only include change is dropping iterator, which nothing else in this spot needs, though I should confirm that for the rest of the file.

The resulting string must be byte-for-byte what the iterator approach produced, so the error checks that follow, such as hex_beyond_page_numbers, behave the same. One edge case is an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string, so parsing sees the same input as before. A test should feed a known hex file and an empty one and check that the extracted pages and errors are unchanged.